A register connection that writes can lose a commit the user was already told of. After a power cut, a rollback journal whose removal never reached the disk can reappear and undo it. Writing connections should commit durably and refuse transactions not marked as the program's own. There is also no way to read a register file exactly as it lies on disk, without SQLite looking at or playing back a journal beside it.

Today RegisterConnection knows only ReadOnly and ReadWrite. uriOf maps these to mode=ro or mode=rw. The plain SQLite path opens the bare file name, not that URI. After opening, every connection gets configure() and nothing more, so a writer runs with whatever synchronous level it inherits. A journal deleted without the folder being synced can come back as a hot journal and roll back a finished commit. I add a third access, Immutable, which maps to mode=ro&immutable=1, so inspection code can read the file without SQLite touching a journal. To make it reach SQLite, the SQLite path has to open through uriOf with SQLITE_OPEN_URI. The readOnly test then becomes "anything but ReadWrite", which puts Immutable on the read-only side.

I declare configureWriter as a separate static rather than folding it into configure. Readers must not take the writer settings, and Database::open, which builds its own Qt connection, has to call it too. It sets synchronous=EXTRA, so the journal's removal is synced, and installs JournalMark::guard so only a marked transaction commits. Tests should check the URI for each access and that a writer refuses an unmarked commit.